Shutting down the root module can take far longer than its thread-stop bound. The registrar stops its threads one after another, and each stop gets the full timeout. A few stuck components therefore add their waits together. Callers also cannot tell which threads failed to end. Shut-down should finish within a single overall bound. Threads that are still running should be reported by id so the module can name the stuck components and leave them unreleased.

Right now StopAllThreads swaps the thread list out under the lock and then calls thread->Stop(timeoutMs) on each thread in turn before releasing it. Because the calls are sequential, the worst case is the number of threads times timeoutMs, not timeoutMs. The function also returns nothing, so the root module cannot learn that a thread outlived its wait. A stuck codec manager in its stop phase and an audio thread caught in a call would each use up a full bound. I could divide timeoutMs by the thread count, but that starves a slow thread even when the others finish at once. Instead I'll ask every thread to stop first with RequestStop, so they all wind down in parallel. Then I wait on each one with whatever time remains, measured from one start tick with QzGetTickCount64. The remainder clamps to 0 once the time is spent, and QZ_INFINITE stays unbounded.

I read the thread id before calling Stop and still call Release afterwards. The header comment should say that a thread which has not ended keeps running detached and holds its own object alive. That needs checking against CQzThread's Release semantics. Each thread's Stop result feeds the return value, and the ids of threads that did not end go into an optional out-vector. The root module then maps those ids back to component titles for reporting, which means the window thread's id has to be kept too. The test should confirm that DestroyComponents returns within about the bound, that both stuck components are named, and that neither is destroyed.